When a scan's path passes through a symbolic link below the point where links should still be followed, the scanner follows the link anyway. It should treat such a path as missing, so that a scan confined to a chosen root cannot be led outside it through a link.

Right now examineRoot follows symbolic links along the whole path and reports DIRECTORY, a file with its size, or MISSING. The DirectoryLister constructor takes only the root path. Neither one can tell which part of the path may legitimately run through links and which may not. So a path that names a link, or runs through one, below a trusted prefix is still examined and listed as if it were real. I'll add a `followedLength` parameter to both. It defaults to npos so that existing callers keep their behaviour, and links are then honoured only within the path's first `followedLength` bytes.

On Windows, examineRoot can return MISSING whenever linkBelowRoot from PathBelowRoot.h reports a link past that length. The lister constructor can ignore the argument there, because the scanner asks examineRoot just before opening the root. Other platforms probably need the constructor itself to open the root without following links below the prefix, and that still needs a look. Tests should pin down several cases: a link exactly at the boundary, one a component past it, a link in the last component, and the npos default leaving current results unchanged.